The `convert` command only accepts OFD packages. Given a PDF, it tries to open it as an OFD and fails, even though the service can now read PDF documents elsewhere. `ofdservice convert` should accept a PDF and write the same output it writes for an OFD: page-N.svg for every page, page-N.png with --png at the chosen dpi, and document.pdf with --pdf, which for a PDF input is simply a copy of the file. The input should be recognised by its content, not its extension, so that one command covers both formats. The usage message should say that PDF input is accepted.

Today `RunConvert` reads the input into `bytes` and passes it straight to `Document::Open`. It may attach an issue callback that reports each (page, message) pair only once. With seals on, it sets seal stamps from the package. It then loops over pages, writing `page-N.svg` from `RenderSvg(i)`, plus `page-N.png` from `RenderPngAtDpi(i, dpi)` when `--png` is given. Any write failure prints "无法写入:" with the path and returns 1. Last, `--pdf` writes `document.pdf` from `RenderPdf()`. A PDF file never gets past `Document::Open`, because nothing routes it anywhere else.

The PDF document type exists as `pdf::PdfDocument`, with `Open`, `PageCount`, `RenderSvg` and `RenderPngAtDpi`. There is also `pdf::IsPdf`, which detects a PDF by its header within the first 1024 bytes and rejects a zip that merely contains a PDF. So detection is one call on the bytes we already hold, and it should run before `Document::Open` inside the existing try block. That way an exception from opening a malformed PDF is handled like any other open failure. Extension-based dispatch would be wrong: the header file's comment says PDFs are known by content, and the service side decides the same way.

The per-page loop is identical for both document kinds, since both expose `PageCount`, `RenderSvg(i)` and `RenderPngAtDpi(i, dpi)`. I'll pull it into a function template over the document type, `WritePages`. It writes the same files with the same error text and returns false so each caller can return 1. A virtual base class would mean changing both document classes for one small loop. The service's `PageList` already takes the template route, so this matches.

The PDF path then gets its own small function, `ConvertPdf`. It opens the document, writes the pages, and for `--pdf` writes the input bytes unchanged as `document.pdf`; there is no reason to re-render a PDF into a PDF. It prints the same "N 页" summary line. Seals and the issue-reporting callback do not apply: seal stamps come from an OFD package through `ReadSealStamps`, so `--no-seals` is silently accepted and ignored for PDF input. I pass the `pdf` flag as `copyPdf`. One awkward spot is that the local bool `pdf` shadows the `pdf::` namespace inside `RunConvert`. The qualified call `pdf::IsPdf` should still resolve as a namespace name, but I'll check that it compiles.

The usage string should say `FILE.ofd|FILE.pdf`. The header comment is updated to say a PDF converts the same way and that its document.pdf is a copy. The OFD path must behave exactly as before, with the same files and the same messages, only now going through `WritePages`.

Tests should check the following:
- Converting a generated PDF writes page-1.svg onward, one per page, and page PNGs with `--png`.
- With `--pdf`, `document.pdf` is byte-identical to the input.
- Stdout reports the page count.
- A `.ofd`-named file that holds a PDF still goes the PDF route.
- An unwritable output directory yields exit code 1 with the "无法写入" message.
- OFD conversion output is unchanged.